Today only the maintenance tool refuses to work on a backup whose own folders (packs, its fan-out folders, tmp and the like) are links to another place. The backup tool should refuse such a repository in the same way: exit with status 1, leave everything untouched, and tell the user in plain words what is wrong. The test for folders that are not what they seem should also cover the backup command.

The link check on the repository's folders currently sits inside the maintenance tool as a local helper, and it is called only for commands that write. The backup tool probably writes into the same packs and tmp folders, so I am moving the check into the shared tool code. There it gives a RepoPath-based message that says "Wendle Marsh never writes or deletes through a link" instead of "maintenance never writes…". Maintenance then calls tools::refuseLinkedFolders, and the backup tool presumably calls it before it writes. Fan-out folders are listed through packsDirectory().appending, so the message shows the relative RepoPath and no longer relies on fs::relative.

The existing table-driven test builds a maintain command from each row, so I am extending it. A row whose first word is "backup" runs the backup tool binary instead. Before the call, the "backup" word is dropped and "--recovery-key-file" is added. A new "SOURCE" placeholder expands to the temporary src folder. The test asserts exit status 1 and that stderr contains the expected sentence. The existing checks still apply: the root, elsewhere and repo trees stay unchanged, apart from the wrong-key case for the root.